When a picture's record cannot be decrypted, verification always reports the same fixed message about the wrapped key, whatever actually went wrong inside the private key. Users need the real reason, such as a key of the wrong length, to diagnose failures.

Today VerifyPicture calls key.UnwrapKey and, on any false return, builds a CannotDecrypt verdict with a hard-coded string saying the wrapped key does not open with this private key. The interface comment admits two distinct failures: the RSA-OAEP decryption fails, or the result is not exactly 32 bytes. The caller cannot tell them apart, so it flattens both into one message. Only the key implementation knows which case happened.

I'll give UnwrapKey an out-parameter for the reason and have VerifyPicture pass that string straight into the verdict. The RSA implementation starts with the old message as its default reason, so the familiar wording stays for a plain decryption failure. Later branches can probably overwrite it with more specific text, which still needs a look. I prefer this to returning a richer status enum, because the verdict already carries free text. Every UnwrapKey override, including any test fakes, must be updated to the new signature. A test should check that a record wrapped for a different key still yields the message that it is encrypted for another key.